Our test suites read the sample ESRI ASCII grids (hugo_site.asc, west_bijou_gully.asc, pre_runout_dem.asc) in two different ways. The triangulation helpers carry their own Qt-based reader, and the fast-volume tests go through the recording host's point import. We want a single shared grid reader that every test suite uses, so real-data tests don't diverge or drag in unrelated dependencies.

Right now `apoio::Grade` and `apoio::lerGrade` sit inside the Delaunay assertion helpers. The reader uses QFile and QTextStream. It takes six header keys, treating any key it doesn't recognise as nodata, then reads nx·ny values with row 0 as the northernmost. It emits cell-centre points and skips nodata. The volume test loads the same kind of file through `host::pointsFromAsciiGrid` and `BrivantoPonto`. That pulls RecordingHost into a test that only needs terrain points. Keeping two readers invites drift in how cell centres and nodata are handled.

I'll move the reader into its own shared test header as `teste::Grade`/`teste::lerGrade` and drop the grid code and Qt includes from the helpers. Callers switch namespace. The volume test reads `.pontos` and uses `x/y/z` instead of `e/n/cota`, while keeping its dx/dy offsets. The existing tests then pin down the behaviour: the point count matches the mesh vertices, elevations are exact at cell centres, and every cell of the real grid is triangulated.